When a converter writes several output files at once, new files sometimes come out with the wrong permissions. Working out what mode a new file should get briefly sets the process umask to zero and then puts it back. The umask is shared by every thread, so another writer that creates its file in that moment gets world-writable bits. New files should always get exactly what the umask gives, and the umask should never change while files are written, even with many writers running in parallel.

Today target_mode keeps the mode of the file being replaced if there is one. Otherwise it calls ::umask(0) to read the mask, calls ::umask again to restore it, and returns 0666 & ~mask. The umask is a process-wide attribute, not a per-thread one. Between those two calls, any other thread that creates a file, such as another AtomicFile writing its temporary, is created under a mask of zero. Then the mode that thread computed no longer matches what it actually got. The code has to keep working out the mode, but it must stop writing the mask in order to read it.

On Linux the kernel reports the mask without changing it: /proc/self/status has a "Umask:" line in octal. I'll read that file with plain open and read, retrying on EINTR and stopping on any other error. I'll find "\nUmask:\t" and parse the value with std::from_chars in base 8, masking to 0777. If the file is missing, the tag is absent, or parsing fails, I'll fall back to the set-and-restore pair, because POSIX offers no other way. On those systems the race remains; the fallback only matters where /proc is not available. A per-thread cache or a lock would not help, since the threads creating the files never take a lock of this code's, and the mask can be changed by other code between reads. I'll add the headers the new code needs: charconv, optional and string_view.

A test should use several threads that each create many files, committing some and dropping others, under a umask of 027. Afterwards it should check that umask still returns 027 and that every kept file is exactly owner read/write plus group read. It should also count the kept files.